The worker pool's job queue grows by doubling a single buffer. When it fills, every queued job is moved into the new buffer while the producer holds the shard's spin lock, so a burst causes long, growing stalls for other threads. The memory from a burst is returned only when the queue empties completely, so a queue that stays busy keeps its peak size forever. I want a job queue that never moves queued jobs when it grows, allocates nothing under a steady load, and gives memory back gradually as it drains.

Today `JobRing` keeps a power-of-two `std::vector<PoolJob>` with `head_` and `size_`. When `push` finds it full, it allocates double the slots (at least 256) and moves every live job across. This happens inside the shard's `SpinLock`, so other producers and takers spin for the length of an O(n) move. Shrinking happens only in `pop`, when `size_` reaches zero and the buffer is larger than `kKeptSlots`. A queue that drains to a few jobs but never to zero therefore keeps its burst-sized buffer.

I'll replace the ring with a linked list of fixed chunks of `kChunkSlots` jobs, with head and tail indices. Pushing past a full tail chunk links in a new chunk, taken from a small spare list when one is available, so existing jobs never move. Popping past the end of the head chunk unlinks it and returns it to the spares up to `kSpareChunks`, or deletes it. Memory shrinks as the queue drains, not only when it reaches empty. A steady stream cycles through the spares and never allocates. I'm not using `std::deque` because it gives no control over how much it keeps after a burst or when it frees blocks. Since the class now owns raw pointers, it needs a destructor that walks both the live and spare lists, and copying must be deleted. `empty()` becomes head equals tail with equal indices, which also holds in the initial null state.

The delicate case is when the head chunk is also the tail. There the chunk is never unlinked: both indices reset to zero and the chunk is reused, including when both indices have just reached `kChunkSlots`. Moved-from jobs stay in their slots until overwritten, which is probably harmless for `PoolJob`. The header drops `<vector>` and this file needs `<utility>` for `std::exchange`. The `Shard` member type changes with it. Tests should pin FIFO order across chunk boundaries, including exactly `kChunkSlots` and one beyond. They should cover interleaved push and pop, a burst followed by a full drain and refill, and destruction with jobs still queued.